The remote panel's header declares a separate handler for nearly every control: a click, press and mouse-move method for each button and its hover twin. Several of them are public only because the keyboard, the popup menu and the media-key remote call them by control name, such as `pause_Click` or `Label1_Click`. Outside callers should be able to ask the panel for an action like "pause" or "seek back" without knowing which picture or label carries it. Buttons should behave exactly as they do now, including positions, tooltips, hover twins and the repeat indicator, so that the panel stays easy to extend and read.

Right now `RemoteForm` exposes `back_over_Click`, `forward_over_Click`, `pause_Click` and `kyvra_Click` for the popup menu, plus `play_over_Click` and `Label1_Click` for the keys. Privately it carries fourteen `_MouseMove` handlers, one per base image and hover twin, and a long run of `MouseDown`, `MouseUp` and `Click` handlers for `Label5`, `cmdOptions`, `quit`, `pbview`, `volpanel`, `repeat` and the rest. `createControls` builds every label and image by hand, with its coordinates and tooltip. It then hides the eight twins and copies the tooltip from each of the five transport bases onto its twin. Callers such as `runCommand`, `runCtrlCommand`, `MenuForm::rewind_Click`, the `Remote*` transport functions and two tests all reach into these control-named methods. That is the coupling I want gone.

I'll give the form one public entry point, `run(PanelCommand)`, and keep the enum in its own header, `panel/PanelCommand.h`, so callers include something small. The keys map to `Pause`, `Play`, `SeekBack`, `SeekForward` and `ToggleOnTop`, and the menu and media remote use the same values. I considered keeping the per-button methods and only making them private with friends. But that keeps the naming leak and the near-identical hover handlers. A command enum lets one dispatcher serve the buttons, keys, menu and tray alike. The few actions that take more than one step get named private helpers: `toggleOnTop`, `goToTray`, `switchView(view)` and `disableRepeat`. The hover twins collapse into generic code in PanelButtons.cpp, and the separate `wireHints` step goes away. `background_MouseMove`, `restartIdleTimer` and `background_MouseDown` stay. `load_Click` and `quit_Click` stay public, since the open command and the Ctrl key path still use them.

Building controls moves into `createLabelButtons` and `createImageButtons`, driven by tables. The tables must reproduce the odd coordinates exactly. `load_over` sits at top 1295 against `load` at 1290, and `repeat_over` sits at left 3465 against `repeat` at 3450. Only the five transport twins inherit tooltips. `repeat_over` is not an ordinary hover twin: it shows while repeat is on, so it stays hidden at creation and must be kept out of whatever lights and clears twins on hover. `ClearHoverImages` stays public but now lives with the button code. The tray icon's mouse messages still arrive through `Form_MouseMove`, and its handling moves next to the commands. I still need to check what `kyvra_Click` did for the menu and give it a matching command.

Every caller switches over at the same time: the key handler, `MenuForm`, the media-remote functions, and the popup-menu and subtitle tests. While I'm in the subtitle test I'll also sort its includes.

Tests should pin down that each command run through `run` matches the old button's effect: pausing, playing, seeking 5 s either way (the subtitle test expects 20 s to become 25 s) and toggling always-on-top. The menu's pause caption must still flip only when the menu item itself is used, not when `run(PanelCommand::Pause)` is called. A construction check should confirm that the twins start hidden, that the transport twins carry their base's tooltip, and that `repeat_over` stays hidden until repeat is enabled.